When a world file has a bad position, the error says only "'x' is not a valid integer value" and gives no hint of where in the file it is. When reading a world file fails partway through, the user is told the file could not be opened, which is misleading and drops the system's error code. The position error should name the line it is on, and a read failure should be reported as a read failure with its cause.

The parser records a bad position when it reads the position line, but it only throws in EndRecord, which probably runs when a later line closes the record. At that point the current line is no longer the bad one. So I count every line in Line, starting from 1, and save that count in badLine_ when the position fails to parse. EndRecord then throws an EPositionError carrying that line. It derives from EConvertError and keeps the same SInvalidInteger message, so existing handlers that catch EConvertError and show Message still work. Callers that want the number can read Line. The header declares the two new counters and the class and updates the comments that named EConvertError.

In ReadWorldFile, an EInOutError from file.Read is currently replaced by an EFOpenError with SFOpenError. That is wrong, because the file is already open, and it throws away ErrorCode. I pass the file name and e.ErrorCode to ReadFailure, the same helper TStringList::LoadFromFile now uses, so both paths report read errors the same way. Tests should check that a bad position on a known line reports that line number, counted from 1, that it can still be caught as EConvertError with the unchanged text, and that a failing read surfaces its error code instead of an open error.